On Windows, the serial reader cannot be interrupted for just one wait. The only way to end a device wait early is the wake used for Close and loss, and that stays set, so every later wait ends at once. The connection now has idle work that can fall due while the reader sits in an unbounded wait, and the reader needs a one-time interrupt to look again. The interrupt should end the current wait, or the next one if none is under way, with Woken. Later waits must still block normally.

Today `Win32SerialDevice` waits in two ways. The overlapped path waits on `waitEvent_` and `wake_` with `WaitForMultipleObjects`. The polling path sleeps in slices of at most `kInputPollMs`, using `WaitForSingleObject` on `wake_`. Going by its comment, `wake_` is set by Wake and Close and never reset. That is right for the end of a connection but useless as a one-time nudge. I could reset `wake_` after it ends a wait, but that would race with a real Wake from Close, which could then be lost. So I want a separate event that resets itself. `nudge_` is constructed with `false`, and the comment beside it calls it the automatically reset one (I assume `wake_`'s `true` means manual reset). The system then clears the nudge as it satisfies exactly one wait. A nudge that arrives with no wait under way stays signaled and ends the next wait, which is what the interface promises.

I append `nudge_` as a third handle in the overlapped wait and as a second beside `wake_` in the poll slice. Either index returns Woken. On the overlapped path any result other than `waitEvent_` already cancels the pending `WaitCommEvent` and collects it, so a nudge gets the same cleanup as a wake. `WaitForMultipleObjects` reports the lowest signaled index. A comm event that is ready at the same moment therefore wins, and the nudge stays signaled for the next wait rather than being lost. If `wake_` and the nudge are both set, the wake is reported. That is harmless, because every later wait ends on `wake_` anyway.

`SerialDevice` gains the pure virtual Nudge, so the POSIX device, the fake device and the counting wrapper each need their own version. A test, probably through the fake device, should pin these behaviours. A nudge ends exactly one Wait with Woken. A nudge given before a Wait ends that Wait. The following Wait times out normally. Wake stays sticky regardless.